The host reconfiguration test builds its whole RandR display stack by hand: it creates the RandR display backend pointed at the Xvfb server, gives it a gamma restore file, installs it into the platform services, and starts a screen detector listening for reconfiguration. It then tears all of that down again in the right order. Other tests that run against a real X server need the same setup. The wiring should live in one shared place so this test keeps only what is specific to reconfiguration.

Right now `HostReconfigurationTest` derives from `DisplayTest` and does the host wiring itself. In `SetUp` it fills a `RandrDisplays::Options` with the server's display name and a `gamma.json` restore path under `dir`, creates `randr`, and swaps it into a copy of `platform()` through `installPlatform`. It then makes a `ScreenDetector` on `DisplayEngine::shared()` and registers it for reconfiguration. `TearDown` resets the detector, calls `restoreColorSyncSettings` on `randr`, runs `DisplayTest::TearDown`, and only after that resets `randr`. That order matters: the detector goes before the backend, and the backend outlives the base teardown. I want to move all of this into a shared `HostDisplayTest` base with an `openDisplays(displayName)` helper, keep the `randr` and `detector` members there, and move the ordered teardown there too.

In this test, `SetUp` still calls `DisplayTest::SetUp()` directly and skips when Xvfb fails to start. Only then does it call `openDisplays`, so a skipped run never touches RandR. The new base's teardown has to put up with `randr` being null, as the current code does with its `if (randr)` check. The test still registers its own reconfiguration callback on `randr` after `openDisplays` and then calls `runPending()`, so the base must expose `randr` as a protected member. The includes for the detector, platform and RandR headers go through the new header. The burst and comeback tests should behave exactly as they do now. That they keep passing is the check that setup and teardown order were preserved.